Several places hand-write the same "point control operations at this window, then put the old target back" guard. The copies restore differently: some always restore, others only when the old window still exists. The wanted outcome is one shared scoped guard in the platform UI layer that offers both behaviours, so callers cannot drift apart.

Today the touch-document code has a private WindowScope, and the InWindow helper restores by hand. Both put the previous target back only when it is non-negative and ui::WindowExists says it is still there. Two other files each define an identical TargetWindow that unconditionally calls SetControlTargetWindow(previous_). InWindow's manual restore also is not exception-safe: if work() throws, the target is never put back. I add a noncopyable RAII class next to SetControlTargetWindow in the ui header. It takes a Restore mode: Always matches TargetWindow, WhenOpen matches WindowScope and InWindow. I keep two modes instead of unifying on one so that no caller's behaviour changes.

In the implementation I test for existence with FindWindow, as ControlTargetWindow already does. I should check that this agrees with WindowExists. A test should pin down three cases: Always restores even a closed or -1 previous target, WhenOpen leaves the new window as target when the old one has closed, and nested scopes unwind in order.